Text length caps on admin and user endpoints are written as bare numbers inside each route handler: sound label, icon, hint, credit and slug here, and titles, notes, names and descriptions elsewhere. Nothing ties a field's cap to the same field in other places, so the caps can drift apart and are hard to review. Each resource's text limits should be defined once, and the accepted lengths should stay exactly as they are today.

Today read_texts caps label at 30, icon at 10, hint at 100 and credit at 255, and the create handler caps slug at 30, all as numeric literals passed to BodyReader::text and opt_text. The notes handlers already pull these out into file-local constants like kContentMax and kTitleMax. I could copy that pattern into every file, but the limits would still be scattered and nothing outside the route code could reuse them. So I'm putting them into one shared header, grouped by resource (sounds, notes, plans, goals and so on), and each route will refer to its group.

The values have to stay exactly as they are: the sounds constants should equal 30, 10, 100, 255 and 30. One catch is that the slug regex [a-z][a-z0-9-]{0,29} and its error message still encode 30 on their own, so they have to stay in step with the slug constant. I'm leaving them as they are for now but noting the coupling. Fields that aren't moved yet, such as the version length and share_url, keep their literals. Tests should check the boundaries: a 30-character label passes and 31 fails, a 255-character credit passes, and each field's old error behaviour is unchanged.